The poller's config parser and the profile reader each decide for themselves whether a line is blank, a comment, a section header or a key/value entry, and they do not fully agree. A line such as "[a=b" is rejected by the config parser as a broken section header, while the profile reader reads it as a key "[a". Both should classify INI lines the same way, and the config parser's error messages should stay as they are.

Today ParseConfig trims each line, skips empties and lines starting with ';' or '#', treats a leading '[' as a header that must end in ']', and otherwise splits on the first '='. The profile side's IsSection and IsEntry repeat most of this, but IsSection only accepts a full "[...]" of at least two characters, and IsEntry never looks at a leading '['. So a half-open header with an '=' in it becomes an entry there. The logic is copied rather than shared, and the copies have drifted apart. I will put the classification in one shared function that returns a kind plus the trimmed name, key and raw value. ParseConfig, IsSection and IsEntry can all switch on that kind. I don't want to make ParseConfig call IsSection and IsEntry, because ParseConfig needs to tell a bad header apart from a line with no '=', and a pair of bools can't carry that.

Edge cases to keep: a lone "[" is still a bad header, "[]" still gives "empty section name", and "=x" still gives the missing-key error. Values are decoded from the trimmed raw text as before. Tests should pin these cases for both readers, and check that "[a=b" is no longer an entry for the profile reader.